The query rewrites that place a search filter or a sort order into a statement treat the clause keywords as found even when they sit inside a bare table name. For example, "WHERE " at the end of NOWHERE, or "SKIP " at the end of NOSKIP, counts as a keyword. The result is a broken statement. Keywords should count only as whole words.

The rewrites locate their clauses with findOutsideQuotes. It scans the statement, skips anything inside '...', "..." or `...`, and returns the first position where the text starts with the keyword. It never looks at the character before that position. So in "SELECT * FROM NOWHERE ", the "WHERE " inside the name is taken as an existing WHERE clause, and the search lands in the wrong place. The Firebird sort handling likewise matches the "SKIP " inside NOSKIP as front paging. These bare names stay possible on Firebird, because quoteIdentifier is about to leave plain upper-case names unquoted. I add a check in that one helper: a keyword that begins with a name character matches only at the start of the text or after a character that is not part of a name. Name characters are letters, digits, _ and $, where $ is there for Firebird names like RDB$RELATIONS. Keywords that begin with other characters keep matching as before. Fixing the shared helper covers WHERE, ORDER BY, LIMIT and SKIP together, instead of patching each rewrite separately.

Quoted names already work and should stay covered by the existing "table named WHERE" row. I add a test for a bare name ending in WHERE: the filter is appended as a new clause and the name is left as it is. I add another for a Firebird bare name ending in SKIP: ORDER BY goes at the end and nothing is treated as front paging. The header comment describing the search rules also needs to say "whole words".